Writing the balance report to a PDF file (the PDF preview path) paints every page on a single thread through one painter. For large balances this is slow and leaves the other cores idle. The PDF written to a file should be produced on all cores, the way the other renderer already does it. Missing-file and write-failure errors should stay as they are now.

Today escribirPdf opens an ArchivoQt at the path and puts a QPdfWriter on top of it. It sets 600 dpi, the creator string "NUBO Contabilidad" and the title from the Diseno, then runs PintorBalance::imprimir over the whole model. Any prjsumsal::Error is rethrown with the ArchivoQt failure text when there is one. Otherwise the message is "No se puede escribir el archivo" plus the path and the painter's message. The renderer side already has code that paints in parts to unnamed temporary files (ParteTemporal) and joins them, along with a Propiedades struct. I plan to move those into informes as pdf_partes and parte_temporal, so that escribirPdf can call pintarEnPartes. Copying the painter path would duplicate it.

pintarEnPartes consumes the model, so escribirPdf takes ModeloBalance&& and MotorInforme::Accion has to std::move its model. That branch is the last use there, because the screen branch is a separate else. The header comment needs to say the model is emptied. The properties become title, an empty author and the same creator. Whether pintarEnPartes still uses 600 dpi probably needs a look. I keep the try/catch around the whole call so error messages stay the same, and confirmar only runs on success. Tests should pin down page count and order against a single-threaded run, the progress steps per page, and the error text both for a failing ArchivoQt and for a painter failure.